The collection valuation still opens its cards through the old query-plus-selection helper and counts them with its own counter, unlike the other screens that now read recordsets directly. Valuing all cards, or only the filtered ones, should read them straight from the database so that old path can go.

Today Valoracion_Click builds a "SELECT ValorCompra,ValorMercado FROM" query on the collection's table and passes it to AbrirConsulta with either an empty selection or the current filter. It then checks NumeroFichas before calling ValorarFichero, or shows message 18 when there are none. The card list and the detail view are moving off AbrirConsulta towards direct openRecordset calls. So this caller should follow, and the helper can probably be retired once nothing else uses it.

I split the two cases. For all cards I open the same two-column query as a Snapshot in one read. For the filtered ones I open the table itself under filtro->where and filtro->order. That matches how abrirFichasActuales now reads a filtered set, so both places interpret the filter in one way. The filtered recordset then carries every column, not just the two values. I still need to check that ValorarFichero looks fields up by name rather than by position. The empty check becomes recordCount() < 1. That count has to be exact for a filtered table set, or message 18 could be wrong. A test should value a collection with and without a filter and compare the totals. It should also check that an empty or fully filtered-out collection still gives message 18.